The source is formatted inconsistently. Function bodies open their brace on the same line as the signature. Long signatures, calls and conditions wrap at roughly 100 columns. Short helpers are squeezed onto one line. This happens in the measurement control code and in the protocol, download and status report code alongside it.

I want one uniform style across these files. Function definitions should have their opening brace on its own line, and statements that fit within a wider line limit should stay on one line. Behaviour must not change at all. The point is to keep diffs readable and the style predictable for anyone editing these files.

The measurement control file currently puts the brace on the signature line for every free function and member. That covers measurementBarMaximum, checkMemoryForStart, the MeasurementControl constructor, sendPendingCommand, startMeasurement and stopMeasurement. The constructor's parameter list wraps after link and ends with an empty inline body. The showMessage call for kNoMemoryText splits over two lines. The confirm check for kLowMemoryText has its early return on the following line. All of this looks like a formatter set to about 100 columns with attached braces.

The need is purely stylistic. The neighbouring files have the same pattern. There are one-line helpers like text, isAnswer, utf8Field, answered and linkConnectedText, plus wrapped signatures like transferSeconds and readMarkedRegister. A piecemeal edit of one file would leave the project inconsistent. So I want to settle on a rule and reformat the affected files together.

The rule I pick is braces on their own line for function definitions only. Control statements keep their attached braces, for example the switch in startMeasurement and the if in sendPendingCommand. The column limit goes up to about 120, so the showMessage call, the confirm-with-return and the constructor initializer fit without wrapping. A short single-statement if keeps its body on the same line, as the confirm line will. Member functions defined inside a class, like skipWord, can stay on one line, but free functions should always expand. I would rather encode this in a formatter configuration than hand-edit, so future edits stay consistent. I still need to check whether the project already has such a configuration to update.

I have to watch for accidental semantic changes. Comments must stay attached to the right code. The 64-bit comment in measurementBarMaximum and the 32-bit product comment in transferSeconds need to stay next to the arithmetic they explain. The aggregate table kModels will likely get packed several entries per line. That is acceptable, but the string literals, including trailing spaces like "System typ. KX208DL05  ", must be byte-identical. The `__attribute__((format(printf, 1, 2)))` declaration of formatLine must survive untouched. The switch case labels in startMeasurement keep their indentation, and none of the Polish message text may change.

No new tests are needed, since nothing about behaviour changes. The existing tests should pass unchanged. The build should show the same output, which confirms that only whitespace moved. Running the formatter a second time should produce no further edits. That catches a configuration the formatter doesn't apply consistently.